The deep level's threat-space solver spends too much of the turn proving things before the search starts, which leaves the search with too little time. Its per-question stone budgets need to shrink and be tuned more finely, so the search keeps most of the turn.

Right now RootProofBudget gives the engine's own win question a single budget, own_win at 200'000 stones. ProveRoots reuses that budget for both the fours pass and the threats pass. The passed question also gets 200'000 for each mode. Each root question gets 20'000 for fours and 40'000 for threats. TimeControl::SolverDeadline lets the solver take one part in kSolverShare = 4 of the deep level's turn. Together these let the solver take a large share of time away from the search.

I'm splitting own_win into own_fours (100'000) and own_threats (50'000). Fours search is cheaper and more decisive, so it earns a bigger budget than threats. I'm halving or more the others: passed goes to 50'000, root_fours to 10'000, root_threats to 20'000. I'm also raising kSolverShare to 8. The ProveRoots call site has to pick the budget by mode. A test should check that each mode is asked with its own limit and that the solver deadline is an eighth of the deep level's turn. The bench's solver_nodes and solver_milliseconds should show the drop.